The HELPTABLE and HELPINIT struct definitions in this pmwin header put their opening brace on the same line as the struct name. That differs from the brace style the project otherwise uses. They should match the house style so the header reads consistently and formatting checks stay quiet.

Right now both `typedef struct _HELPTABLE {` and `typedef struct _HELPINIT {` keep the opening brace on the declaration line. The house style puts the brace on its own line. Nothing about behaviour is wrong. The members, the `PHELPTABLE` typedef and the `PHELPTABLE_FROM_RESOURCE` macro all stay as they are. The only problem is that these two declarations look different from the rest of the codebase, and they will keep getting flagged or reformatted piecemeal.

I'm changing only the brace placement on these two structs. I'm not reordering fields or touching the comments, so struct layout and ABI stay identical. That matters because `HELPTABLE` sits next to a resource form (`zev::res::HelpTableResource`). Other structs in this header or in sibling headers may have the same style and probably deserve a look, but this change is limited to these two. A test only needs to show that everything still compiles and that struct sizes are unchanged. A size assertion would cover that, and it should already hold.